In the main window, "Set &Defaults" (Ctrl+D) on the File menu and every Help menu item (Helpfile F1, Version details Ctrl+V, Keyboard Shortcuts Ctrl+K) are greyed out and do nothing. Users can't change station settings or reach any help. These items should be enabled and working.

Today the menu test pins m_default, m_hlp, m_about and m_keybd as disabled. That matches BuildMenus, which creates these actions but never enables or connects them. I'm going to add a step after BuildMenus that looks up each action by name, enables it and connects its triggered signal. The alternative is to change each action inside BuildMenus. I'd rather not: keeping these in one place next to their handlers makes the link to the new dialog and help window easy to read. The handlers will open the station dialog, positioned level with the main window. They will also open the help window and the version and keyboard boxes.

There are edge cases. The help window must not count as a form activation. When the dialog closes, it must restore the map picture and run the activation steps once. This menu test only needs to expect those four items as enabled, with text and shortcuts unchanged. Separate tests should cover what the dialog and help actually do.